The network test support code is more verbose than it needs to be. In the client test rig, delivering several packets builds each length-prefixed frame by hand into a temporary and then appends it to the stream. This should be expressed more compactly, with the bytes sent to the server left unchanged.

ClientRig::Deliver walks the given packets. For each one it calls Framed into a named temporary and then inserts that frame's bytes onto the end of one stream. It sends the whole stream with server.SendRaw and runs a single step. The loop body needs two statements for a plain concatenation. I want it as one statement that copies each framed packet onto the end of the stream. A ranged copy through a back inserter does that, and it needs the algorithm and iterator headers.

The resulting byte stream must be the same as before. Framed is also changing, to write the length prefix through an sf::Packet, so the frame layout is probably still a big-endian 32-bit size followed by the body; that still needs a look. The existing ClientTest cases drive Deliver and should keep passing unchanged. They cover multi-packet delivery, so ordering and concatenation stay tested. An empty packet list should still send an empty stream and step once.